The level table's column headings exist only inside the CSV writer, and the EEEP fit's value names have no shared list. Other outputs, and tests, need these names with the same units the CSV shows, for example "amplitude [mm]" or "Ke [kN/mm]". Without one shared source, the names can drift apart between outputs.

Today LevelTableCsv builds its header by joining literal strings with WithUnit calls inline. No other code can get those headings without copying them. The cycle table already has CycleTableColumns taking UnitLabels, so I'll follow that pattern. I'll declare LevelTableColumns(units = {}) in this header and make the CSV writer join its result with commas, so the header cannot drift from the list. For the EEEP fit I'll add EeepValueNames in the order Ppeak, Ke, du, A, Py, dy, D. Ke uses StiffnessUnit, A uses EnergyUnit, and D stays unitless. This needs <vector>.

Edge cases: with default UnitLabels every heading should be bare. StiffnessUnit and EnergyUnit only give a unit when both labels are set, so a partial set leaves those headings bare. While I'm here, vmax in the cycle table is labelled with the load unit when it should be a rate, so it gets RateUnit. The JSON units object should list stiffness, energy and rate too. Tests should pin the exact column order and strings both with and without units, and check that the CSV header equals the joined column list.